The aqueous command's source, and the code and tests around it, has lines longer than the narrower line length the project now wants. These long lines make the code harder to read side by side and in review, and they trip the formatting check. Please reflow the affected code so that every line fits the limit. Nothing a user sees may change: the text report, the JSON output and its field order, the exit codes and the usage errors must all stay exactly as they are.

In `RunAqueous`, several statements run past the limit. The `--json` branch writes the whole "homogenisation" object as one long chain: `BeginObject`, the fields `T`, `P` and `density`, then `EndObject`. The `legacy` check puts its `out <<` statement on the same line as the `if`. The closing note about `kHighestIsochorePressure` passes both of its `Printf` arguments on one line. The request-parsing code has the same problem in the `kSalinityOptions` table and in the `UsageError` messages, and so do the tests in the `kIsochore` vector and in the long `RunTool` and `RunJson` argument lists.

I will run the project's formatter with the tighter column setting instead of wrapping lines by hand. That keeps the layout consistent across all the touched files. The JSON chain breaks at each call, with one per line. The `if` body moves to its own indented line. The second `Printf` argument lines up under the format string. I will not rewrite any logic, for example by splitting the JSON writer chain into separate statements, because that could change behaviour. The aim here is layout only.

What matters is that every string literal and format specifier stays exactly as it is. No string may be split or re-escaped, and the order of the JSON fields must not move. I will check the request code and the tests the same way, since their changes are layout only too. No new test is needed. The existing aqueous tests pin down the exit code 2 for refused input, the JSON keys and the crossing, and they should pass unchanged.